Under steady request load the server keeps handing freed heap memory back to the operating system after each request, then faults fresh pages in on the next one. That adds system-call and page-fault overhead to every request. Per-request allocation cost should stay flat instead.

Today main parses the options, prints ServerUsageText for --help, then blocks SIGINT and SIGTERM for sigwait before starting threads. Nothing tunes the allocator. Each request allocates and frees a few buffers on its worker's arena. Once more than the default 128 KiB is free at the top of the heap, glibc trims it back to the system. Each trim costs a system call, and the next request pays page faults to get the memory back. Raising M_TRIM_THRESHOLD through mallopt, early in main, stops this churn with one call. I put it after the --help return and before any thread starts, so every arena uses the new setting.

I pick 4 MiB per arena as a bound on memory kept idle. It is not unlimited, and I prefer it to disabling trimming. Setting the threshold explicitly also turns off glibc's dynamic adjustment of it. The call needs malloc.h, which makes this glibc-specific, so other platforms probably need a guard. Whether a test can observe this is unclear. At most, a test could check that the server still starts and serves normally.